Importing an old Access archive (the import-mdb command and the import window) can only write a new SQLite file. A user whose database lives on a PostgreSQL server has no way to load the archive into it and must migrate to a file first and then move the data across by hand. A server address given as the target should put the archive's rows into that database. It should only do so when the database is still empty. It should fail early, before reading the archive, if the server cannot be reached. The report should say how many rows each table received on the server.

Right now migrateJetFile takes the target as a file path. It builds a partial file next to it, checks the result, and renames the partial file to the target's absolute path. report.target is that absolute path. The native() helper turns whatever it gets into native separators, so a postgresql address would come out with its slashes changed. Nothing in this path knows how to talk to a server, and the report has no place for rows copied anywhere else.

I don't want a second migration written against a server connection. The file migration already does the value conversion, the date handling, the integrity check and the refusal lists. I'd rather reuse all of it. So I rename the existing body to migrateIntoFile and run it into a file inside a QTemporaryDir. Then I copy that file into the server with db::copyDatabaseBetween, which copies from one database into another. The public migrateJetFile becomes a dispatcher: if db::isServerAddress(target), it parses a DatabaseLocation and goes to migrateToServer; otherwise it calls migrateIntoFile with an empty display name. migrateIntoFile gains a `shown` argument so its messages and report.target name the server database and not the temporary file. The rename still has to use targetInfo.absoluteFilePath(), because report.target may now be the server text. native() has to leave server addresses untouched.

The order of checks in migrateToServer matters. An invalid location fails right away with its own error. If the user typed a password, I remember it with rememberServerPassword before anything connects, so the later connections can use it. Then a short-lived ScopedConnection probes the server. If it does not open, I fail with its error. If db::holdsRows cannot tell, I fail with its reason; if it says the database has data, I fail with "il database contiene già dei dati…". All of this happens before the archive is read, so a wrong address costs nothing. The copy checks emptiness again on its own, which covers a race. The temporary folder is const and scoped, so the intermediate file goes away whether the migration succeeds, fails or is cancelled. If the file migration does not end Done, I return its report unchanged, so Cancelled stays Cancelled. Only a failed copy becomes a target failure.

For the report, MigrationReport needs a serverRows list of table/count pairs. text() appends a "Copiato nel database del server:" block with one line per table and a "Totale: N righe" line, after the check text. It is empty when the target is a file. The header presumably needs the new field declared.

Other places need to follow. JetImport can offer the database in use when it is a server and empty, using the same holdsRows. In that case it closes the child windows first and skips the "open the new database?" question. The tests that compare rows must quote identifiers through db::Dialect so they work on either engine.

The tests should pin down several things. The server copy should hold exactly the rows a plain file migration produces, compared with an engine-neutral row dump. Setting TMPDIR to an empty folder and checking it is empty afterwards should prove no temporary file is left behind. An unreachable server should fail without reading a single table. The command line should print the per-table copy lines and the total. Running it a second time should exit with an error mentioning "contiene già dei dati" and leave the rows already there untouched.